Finding fields in large documents is slower than it needs to be. Every fragment's character format is fetched and queried for its field number, even though many fragments share the same format. Looking up a single field also scans and collects every field in the document, then throws nearly all of it away. The full scan and the single lookup should both get cheaper on long documents. The results must stay exactly the same: the same field numbers and the same start and end ranges.

Right now scanFields walks every block and every fragment and calls fr.charFormat().intProperty(PropField) on each. That builds a QTextCharFormat for each fragment just to read one integer. Fragments point at a shared format by index, so charFormatIndex() tells me whether I have seen a format before. findField is worse. It calls scanFields, which fills the hash and the result list for every field, and then it searches that list for one number. Both paths sit under caret and editing work, so on long documents the cost adds up.

I'll cache the field number per format index for the length of one scan, in a small helper object. Indices 0 to 63 go in a plain array with a 64-bit "known" mask, so the common case does no hashing. Anything outside that range falls back to a QHash. I could have used only the hash, but most documents use few formats and the bitmask is cheaper. The cache has to be per scan and not kept over time, because formats can change between calls. A fresh object each call keeps that simple. For findField I'll stop calling scanFields and do a direct pass that widens one FieldRange with min and max over every fragment carrying n. It returns early when n <= 0, since no fragment counts as field 0 and that would just be an empty result.

Edge cases: a field split across several fragments or blocks must still give the union range. A missing field must still return a default FieldRange whose number is 0, which is what I use as the "not yet found" marker. A test should check that scanFields and findField agree over a document with more than 64 distinct formats, split fields, and a lookup of an absent number.